Radiance HDR files are decoded through stb_image today. When one is damaged, the only reason we can report is a bare "HDR" failure, or a size check that stb's header parse passes first. Every other format we read explains what is wrong with the file: a bad run, a wrong row width, an unsupported pixel format, a bad orientation line, dimensions out of range, or a header cut short. HDR should behave the same way. Every truncation of a valid file should be refused, and the refusal should say why, so that people can tell what went wrong with a file.

Right now stb_image is compiled with STBI_ONLY_HDR next to PNG and JPEG, and ReadHdrInto calls stbi_info_from_memory and then stbi_loadf_from_memory. It returns Failure("HDR") whenever either call fails. It has one check of its own, against kHdrTexelsPerByte, which gives "HDR of … cannot be in N bytes". Everything else stb rejects comes back with no detail. The existing StbDecode test does nothing more than cut a written HDR to 20 bytes and expect the text "HDR".

The cause is that stb owns the parsing. We cannot learn which field was bad, so we cannot say so. I could patch reasons in around the stb calls, but stb makes its decision inside the row decoder. The way the BMP, DDS, TGA and PNM readers are built suggests the other route: our own reader in its own header. So I am adding hdr_reader.h, dropping HDR from the stb build, and removing ReadHdrInto, LooksLikeHdr, ReadHdr and kHdrTexelsPerByte from the stb file. The image-decode dispatch probably needs to include the new header and send HDR there. That file gains the include, but the routing still needs a look.

The reader has to check the header lines. FORMAT must be 32-bit_rle_rgbe, and other values such as 32-bit_rle_xyze are named in the message. The resolution line must be "-Y height +X width", and any other layout is reported as not that. Each dimension must be from 1 to 16384. A size that the byte count cannot hold gets the "cannot be in" message. A header with no resolution line is a truncated HDR header. Inside the run-length rows, a row's encoded width must match the width in the header ("holds 15 texels, not 16"). A run byte of 0 must be refused as "a run of 0 values", because that run would never end the row. A run longer than the values left in the row gives "a run of 17 values where 16 remain". Both flat and run-length files must come from the same parser, since WriteHdr produces both.

The tests live in a new HdrDecode test. They use a pattern of varied bytes so that runs and literals both appear. They require that every cut of a flat or run-length file is refused, and they edit single bytes after the "+X 16\n" line to reach each row error. Short header strings cover the format, orientation, range, size and truncation messages. The old cut-to-20 assertion in the StbDecode test goes away.